The chunk pool's backup-on-rewrite behaviour is only exercised through adding chunks. Nothing checks that removing a chunk leaves the pool untouched and reports failure when a write fails partway, or that a later removal succeeds and cleans up the backup. Recovery from a corrupt pool via a good backup, and rejection of an INFO chunk shorter than its layout, are also unchecked. Failures during removal are logged under the add operation's name, which misleads anyone reading the log. Regressions here lose player data, so the behaviour should be pinned by tests and the logs should name the real caller.

Today both AddChunkPool and RemChunkPool go through LoadPoolForRewrite and RewritePool. LoadPoolForRewrite tries the pool file first and then its ".bak". It accepts an image only if IsPool and VerifyChunkPool pass. RewritePool saves the old image as the backup, then writes the new pool, and deletes the backup only after both writes succeed. The logic is shared, but the debug messages in both helpers are hard-coded to "AddChunkPool". A failed removal therefore shows up in the log as an add, and I can't tell from a log which operation broke a pool.

For the logging, I'd rather give both helpers a caller name and format it into the existing messages than move the logging out into each caller. The helpers know which step failed: backup, pool, or a corrupt copy. Keeping the messages there avoids repeating that logic. AddChunkPool and RemChunkPool then pass their own names. RemChunkPool already logs its own "nicht vorhanden" case when both copies are missing, and that stays as it is.

The main work is the tests. For removal, I build a pool with KORN and HERB and record its bytes. I then set FileFailWritesAfter to exactly that size, which as I read it lets the backup write go through and makes the pool write fail. RemChunkPool must return 0, the pool must equal the recorded bytes, and the leftover ".bak" must equal them too. A second attempt with FileFailWritesAfter(0) fails at the backup stage, and the pool must still be unchanged, with both chunks present. After resetting to -1, removal must return 1, HERB must be gone, and the ".bak" must no longer exist. That last check covers the cleanup after a successful rewrite, even when an earlier failed run left a backup behind. HERB really is present, so this takes the rewrite path and not the shortcut that returns 1 when the image is unchanged.

For recovery, I write a good pool as the backup and flip a bit near the end of the live file. Readers must refuse it: LoadChunk2Mem returns null. AddChunkPool must instead rebuild from the backup, so afterwards KORN still carries its original value and the mask holds INFO, KORN and HERB. I also check that a file whose INFO chunk header claims only 8 bytes counts as corrupt for both LoadChunk2Mem and IsChunkInFile. If the current verifier accepts it, that needs fixing too.

Alongside this, CreateSmalMail writes the outgoing copy before the own copy. If the second write fails, the outgoing letter is left behind even though the function reports failure. It should delete the outgoing file in that case, and a test should confirm that neither copy remains.